A `match` that compiles inline can fail with "too many locals", "too many constants" or "function body too large" even though the same clauses would fit in a function of their own. This happens when the enclosing function has little room left: many locals already bound, nearly all its constants used, or a clause body whose code is huge. A `match` may always run its clauses in a separate function, so such forms should compile and give the right results. A limit should be reported only when a clause function itself exceeds it, and then the error should be that function's own.

Today `compile_match` takes the inline way for most patterns. It puts the clause names, the body locals and constants, and the jumps over each body into the enclosing `FunctionContext`. Each of those has a ceiling. If the enclosing function already holds 150 locals, or close to its full count of constants, or a body expands to tens of thousands of instructions, the inline attempt hits TooManyLocals, TooManyConstants or the jump-range syntax error. The general way, with a clause function that has its own frame, constants and code, would not.

My plan is to take a snapshot of the compiler before the inline attempt and undo to it when the attempt fails with one of those three kinds, then compile with the general way. The snapshot covers the enclosing function's code, spans, written names, constants, scopes and slot counters, the number of contexts, and each context's upvalue count. Nested functions the attempt started are popped, and captures it added are truncated. Finished prototypes stay in the list, because staged templates reference them by index. After constants are truncated, `constant_index` has to be cleared so it gets rebuilt. To recognise the jump error I compare its text against `jump_out_of_range()`, so that helper moves out of its anonymous namespace and is declared in the header.

The tests should cover one case per limit: many clause names, locals bound inside a body, a 40000-element `do` body, and 65534 constants ahead of the `match`. The last two must give the correct value for both matched and unmatched inputs. They should also pin that when a body binds 256 locals, the clause function reports "too many locals (max 256)" itself, rather than the fallback hiding that error.